The GUI tests reach into the Qt objects behind the VCL-style wrappers by calling accessors on the wrappers themselves: Widget() on controls, SubMenu() and Action() on menu items, QtPrinter() on the printer, and Pixmap() on image lists. That ties the wrapper classes' public face to Qt. The tests should reach those Qt objects from the Qt side instead, with unchanged behaviour, so the wrappers need not expose Qt types to every caller.

In this main-window test, Press sends keys to form_->Editor->Widget(). Choose pops up menu->SubMenu() and clicks inside it. ChooseFromPopup uses popup->Items()->SubMenu(), and ClickShown finds the QAction through item->Action(). Each of these asks the wrapper object for its Qt counterpart. The other test files do the same for editors, buttons, spin edits, the printer and the bookmark image list. I want those Qt handles to come from free functions in one Qt-side header, qt/QtSide.h, so the wrapper classes can probably stop declaring Qt-typed members later. I keep this change to the tests, and whether the member accessors can go away still needs a look across the project.

Here I include that header and swap each call for its counterpart: WidgetOf for the editor, SubMenuOf for the menu and for the popup's Items(), and ActionOf for the item. For the popup, SubMenuOf has to take the root item that Items() returns, as SubMenu() did before. Choose still pops the menu at (0,0) before clicking, and the visible-and-enabled check in ClickShown stays as it is. There is no new behaviour, so the existing tests are what pin this down. They should pass unchanged, and a failure would most likely mean a helper returned a different object than the old accessor did.